Stopping a call's media stalls the caller whenever the receive thread is busy: stop joins the thread, so it blocks until the current payload handler returns, however long that takes. Ending a call should return at once and let the thread finish its last callback on its own. A stream released meanwhile must still end up with its sockets and scheduler closed. Anything that must outlast the thread, such as a restart, the destructor, or code freeing what the handler uses, needs a way to wait for it. A failure to watch the sockets should also be reported from start, not lost on the thread.

Today stop() moves the thread out, calls scheduler->stop(), drops the socket lock and joins. The thread's body runs the scheduler, then takes the socket lock to close the packet logs. So stop lasts as long as whatever handler is running, and release(), which calls stop first, inherits that wait. release() then resets the thread, qos and scheduler and closes the RTCP socket, then the RTP socket. The join is what I need to remove. Moving it outside more locks would not help, because the caller would still be stuck behind the handler.

My plan is that stop detaches the thread and releases it from the unique_ptr. A stopped thread then owns itself. I mark the stream as ending, and when the body is over the thread calls threadEnded and deletes itself if that returns true. From that point the stream may already be destroyed, so the last thing the thread touches on the stream has to be the socket lock. It clears ending, notifies a condition_variable_any and unlocks. awaitThreadEnd waits on that condition under the socket lock. The destructor calls it after release, and start calls it before taking the lock, because the ending thread takes that lock last and only one thread may run the scheduler at a time.

release() now has two cases. If a thread is still ending, the thread may still be in a handler, reading into receiveBuffer, inside the scheduler and on the sockets. So release only closes the packet logs and qos, marks itself released, and leaves the rest to the thread, which calls closeReleased from threadEnded. With no thread, release takes the receive lock and then the socket lock and closes everything itself. threadEnded takes the two locks in that same order. closeReleased also empties receiveBuffer, so setPayloadHandler must not resize a buffer that is empty, otherwise a released stream would receive again.

There is also a thread that ends without being stopped, because its loop threw. In that case the stream still holds it, which threadEnded can detect because thread.get() is the caller itself. It sets threadFinished and returns false. stop then sees threadFinished and joins rather than detaching, since only the thread's final instructions can be left.

Registering the sockets with the scheduler moves out of the loop into start, guarded by socketsRegistered, because the scheduler's socket table has no removal. An error there then surfaces from start, the same way a thread that fails to start does. That matters for calls that must be refused when descriptors run short. For the same reason the sockets bind to a wildcard address that I build directly when ipMode is 1, the IPv4 mode the engine runs in. The address is known, so no resolver is needed; other modes keep the default lookup. The header comments for stop and release need rewriting, and awaitThreadEnd becomes public.

A test should hold a payload handler in a bounded sleep, then call stop and check that it returned while the handler is still inside. It should then release, see the descriptor count still above the baseline, let the handler go, call awaitThreadEnd, and see the count back at the baseline. A second case should destroy a freshly stopped stream while its handler is still busy, and check that the destructor waits for it. The existing release test also needs an awaitThreadEnd before it counts files.